When the serial port will not open on Linux, the user gets one English string built from Qt's error text, with a hint tacked on for a permission error or a missing device. That string cannot be translated and it misleads. A port held by another program, such as ModemManager or brltty, shows up as a permission error, so the user is told to join dialout when they already belong to it. The program should report why the opening failed in a form the interface can explain in the user's language. It should also keep naming the device that is actually open, even after other devices are plugged in and the ports are renumbered.

Today SetPortOpen resolves the device through DeviceName and tries to open it. On failure it stores a text from explain() that joins the device, Qt's errorString and an English hint chosen from the SerialPortError. Callers only ever see LastError(), a finished sentence. Nothing can tell "no device for this COM number" apart from "file vanished", "not allowed" or "someone else has it". The worst case is a busy device: the port reports a device held by another program (EBUSY, or its lock file already taken) as a permission error too, so today's dialout advice is wrong exactly when ModemManager or brltty has grabbed the device.

I'll keep LastError as the device plus the system's words and add a classification: an OpenFailure enum on CMSComm (None, NoDevice, Gone, Permission, Busy, Other) exposed through a pure virtual LastOpenFailure. Wording and translation then belong to a separate diagnosis layer instead of the port. To separate Busy from real permission trouble I'll check the file's own rights with access(R_OK|W_OK). If the file is readable and writable the failure must be someone holding it. Otherwise errno decides: ENOENT means Gone, EACCES means Permission, anything else is Other. DeviceNotFoundError maps straight to Gone. An empty resolution sets NoDevice, and a successful open resets the failure to None. Every other CMSComm implementation, fakes included, probably needs LastOpenFailure added.

DeviceName is the second problem. It always asks the resolver, so a device plugged in after ours can renumber ports and make the label name the wrong file while the old one stays open. I'll store the device in m_openDevice on a successful open and return it while m_serial.isOpen(). Tests should check the label after a device is plugged in and pulled out without a reopen, that no extra open or write happens, and that a lost line isn't reported as silence.